Exporting results to CSV or XLSX works only on Linux. The export code is built on POSIX and glibc calls, and it treats file names as UTF-8 byte strings, so it cannot work on Windows, where names are UTF-16.

We want export to work on Windows as well, including for paths with Chinese characters. A half-written or stopped export must still leave the existing target file untouched. When the target is open in another program, such as a spreadsheet open in Excel, the user should get a plain message asking them to close it and try again, not a generic system error.

Today `write_file` builds a temporary name beside the target. It uses `arc4random_uniform` to make a `.partial-` suffix and opens that name with `O_CREAT | O_EXCL`. A `FileDescriptor` wrapper closes it. CSV rows go through `BufferedOutput`, which calls `::write` and retries on `EINTR`. After that the code calls `fsync` and `close`, then `std::rename` onto the target, and `std::remove` on any failure. `system_failure` turns an errno into an `ExportError`, using `strerrordesc_np` for the reason and `strerrorname_np` for the detail. `write_xlsx` finds the temporary folder by searching for the last `/`. Every one of these except `std::rename` and `std::remove` is POSIX- or glibc-specific. On Windows there are other problems too: renaming onto an existing file behaves differently, and a file held open by another program fails with a sharing violation that nothing here reports in a useful way.

The CLI output code had its own copy of the same create-write-rename logic in `new_file_in` and `write_all`. So rather than scatter `#ifdef`s through the export code, I'll use one platform `AtomicFile`. It offers `create`, `write`, `temporary()` and `commit`, and it removes itself if it is never committed. It reports failures as a `FileWriteError` with a kind, a UTF-8 reason and a detail. Both callers then share a single tested implementation.

In the export code, `system_failure` becomes `file_failure`, which maps the platform kinds onto the existing ones. `folder_missing`, `no_permission` and `disk_full` keep their code-page messages. A new `Kind::in_use` gets its own code-page message and the `kind_name` "in use". The `enum` in the header needs that value, and whatever else switches on `Kind` probably needs a look. For `other`, the system's reason is UTF-8 and has to pass through `gbk_from_utf8` before it reaches the user. The detail now comes straight from the error.

The flow in `write_file` changes slightly. The stop check still comes before the file gets its final name. `fsync`/`close`/`rename` collapse into `commit()`, and cleanup moves into the destructor. For the workbook, `commit` has to cover what libxlsxwriter wrote through its own handle, as the old `fsync` did. On Windows, `AtomicFile::create` has to share the file for writing, or libxlsxwriter's `fopen(..., "wb")` cannot truncate it.

libxlsxwriter takes narrow names through `fopen`. On Windows that means the ANSI code page, so a UTF-16 path may have no name the C library can reach. `library_file_name` returns an optional for this. If either the file or the folder has no such name, I return `Kind::other` with `lxw_strerror(LXW_ERROR_CREATING_XLSX_FILE)` and a detail that names the path. The temporary folder becomes `parent_path()`, falling back to "." when that is empty. A name directly under `/` still yields `/`, which the old special case was there for. The input path is code-page text, so it goes through `utf8_from_gbk` and then `path_from_utf8`. Probably `zip_check` needs to open the finished file by path with `ifstream` instead of `fseeko`/`fopen`, and other files that pass names to C APIs, such as SQLite, need UTF-8 conversions too.

Tests should pin down several things:
- each `FileWriteError` kind maps to the right `ExportError` kind, reason and detail, including `in_use` and its `kind_name`;
- a failed or stopped export leaves the old target byte-for-byte unchanged and no partial file behind;
- a bare file name with no folder exports XLSX correctly, using "." as the temporary folder;
- a target with non-ASCII characters round-trips on both systems.